The view layer is missing several things that app code needs. Views cannot be filled with a linear gradient, whether as a bare view or as a shape fill. Text cannot be given a truncation mode. A view cannot opt out of hit testing. Toggles cannot be restyled through the environment. These should all be expressed the same way as the existing modifiers: `LinearGradient` usable wherever a `Color` fills a frame, and `Shape::fill(LinearGradient)`, `truncationMode`, `allowsHitTesting` and `toggleStyle` available on views. Without them, screens either cannot be built at all or need workarounds in platform code.

At present a node carries a `kind` enum plus a separate `paint` field. `ForegroundShapeContent::build` sets `node.kind = NodeKind::shape` and assigns a `ShapePaint` built from positional fields: shape, fill colour, an optional stroke colour, and a stroke style. `Shape::fill` and `Shape::stroke` go through `PrimitiveContent::view(NodeKind::shape, lambda)`, which patches `node.paint` after the fact. That layout has no slot for a gradient. Adding one positionally to `ShapePaint` would make every construction site an easy-to-misorder list of nullopts.

The page writer is moving to a `std::visit` over `node.content`, with one `render` overload per `kind::` type. So I'll express shapes as `kind::ShapeView` and fill it with designated initializers: `.shape`, `.fill`, `.gradient`, `.stroke`, `.strokeStyle`. Each call site then names exactly which paint it sets. `PrimitiveContent::view` then takes the content value directly instead of a kind and a mutator lambda. That needs checking in its header, along with any other producers of `NodeKind::shape`.

The gradient support is small from here. `Shape::fill(LinearGradient)` sets `.gradient` and leaves `.fill` empty. `View(const LinearGradient&)` mirrors the colour constructor by delegating to `Rectangle().fill(gradient)`. It is declared non-explicit with the same NOLINT rationale, so a gradient fills its frame like a colour does. One edge case is a gradient with a single colour stop; the CSS writer places that at 0%, so it should still render. Another is the renderer being handed both a fill and a gradient. My constructors never set both, and a `ShapeView` with neither should only arise from the stroke path.

The other features are thin wrappers. `truncationMode` produces a `Truncation{mode}` modifier, which `applyEnvironment` copies into `environment.truncationMode`. `allowsHitTesting(bool)` produces `AllowsHitTesting{enabled}`, and the page writer and hit testing will need to honour it. `toggleStyle` follows the `buttonStyle` pattern: a keyed environment override that sets `values.toggleStyle`. It uses a plain value capture, since `ToggleStyle` is passed by value rather than as a shared pointer.

Background, Overlay, sheet and alert currently carry a trailing `node` pointer that every builder initialises to nullptr. The tree builder now collects attachments per modifier index, with their own environment and proposed size. That means the modifier values no longer hold a node, so I'll drop those initialisers here. The structs in the modifier header must lose the field at the same time, or these aggregate inits will misalign or fail to compile.

Tests should pin several things down:
- `Rectangle().fill(gradient)` yields a `ShapeView` whose gradient is set and whose fill is empty.
- `stroke` sets `stroke` and `strokeStyle` but neither fill.
- A bare `Shape` picks up the environment foreground colour, falling back to `Color::primary()`.
- `truncationMode` and `toggleStyle` reach the content's environment.
- An inner `truncationMode` wins over an outer one.
- `allowsHitTesting(false)` is recorded on the node.